The sources do not follow one consistent layout. Some lines run well past the column limit we want, for example the one-line lambda in the timer lookup and the log format strings in the network-profiling code. Short switch cases are laid out one way in one place and another way elsewhere, and include order and comment alignment differ between files. I want the whole tree to follow a single formatting style so that reviews show only real changes. Logged output, query results and every other behaviour must stay exactly the same.

In this file, `find_timer` puts its whole `std::find_if` call and lambda on one long line. In `netprof_query`, each case label sits on its own line with its `return` on the next. In `line_format`, each case except the default returns one long printf-style literal for the log line of that transfer kind. Nothing here is wrong in behaviour. The lines are just too long, and the case layout is not the compact style used elsewhere, such as the `valid_depth` switch in the DIB code. The right move is to apply the project's formatter across the tree, not to hand-edit one file. That way the include grouping (project headers first, then system headers), trailing-comment spacing, brace-initialiser spacing and wrapped parameter lists all settle the same way everywhere, and they stay that way.

The only place where formatting could change behaviour is the format strings. To break them I split each literal into two adjacent pieces, with "%5.1lf" moved into the second piece. The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the runs of spaces that line the columns up. I have to check that the split falls outside any conversion specifier and that no whitespace is lost at the join. Collapsing `case kQueryTotal: return total32(c);` and the other trivial cases onto single lines does not touch control flow. `kQueryRate` keeps its own line because its expression is long.

The test file needs the same treatment. Its expected `INET_READ_FILE` line is also split into adjacent literals, and it still compares the appended log lines byte for byte. That test is what proves the reformatted format strings produce identical output, so it should keep passing unchanged in meaning. Beyond that, a clean build and the existing suite are the check that nothing semantic moved.